Every command that plays or draws on the neck (sound, voicings, find-chord, diagram, sheet, octaves, quiz) parses `--fretboard`, `--tuning` and `--capo` itself, each with its own copy of the code. The copies have already started to drift. I want these flags read one way everywhere, so the neck a user describes behaves the same in every command.

In runSound the model lambda reads `--fretboard` with readFretboardArgument, defaulting to 0. It then takes `--tuning` or else defaultTuning for that board, wraps the result in withCapoArgument, and sets it on a fresh FretboardModel. runVoicings, runFindChord and runQuiz repeat the same few lines. The diagram file keeps its own private Neck and readNeck for the same job. runOctaves differs: it falls back to Tuning::standard() and never reads a board at all. runQuiz does its own capo clamping of lowFret. This duplication is how the commands drift apart.

I'll use one shared readNeckArguments that returns a Neck, and in runSound reduce the lambda to readNeckArguments(args).model(). A plain helper that only builds the model would not cover diagram, find-chord or quiz, which also need the board info, the last fret and the first playable fret. A Neck value carrying all of these serves every caller. The diagram file's local struct is replaced by it, and ChordDiagramRequest takes a neck.

Edge cases:
- octaves does not take `--fretboard`, so the shared default must still give six-string standard tuning there.
- The quiz's capo floor now has to come from the neck, through its first playable fret.

Tests should pin that sound with `--fretboard`, `--tuning` and `--capo` plays the same notes as before, and that octaves output stays the same without flags.